The channel file names (links map, point inputs, stream cells, channel input) sit in the shared run-options block as fixed-size char buffers. Tests have to snprintf into them. The channel module should own these names as proper strings, kept with the rest of its settings.

Right now the conceptual-groundwater link setup builds its kCgwLinkRange error from var->options->links_file, a raw char array in the global options struct. The channel readers do the same thing. Read_Old_Streams, chan_point_input_init, read_grid_stream_file and the lake block reader all take file names from var->options. A fixed buffer can truncate quietly, and the channel tests have to snprintf into it with sizeof. I'm moving the names into a channel-owned options object, reached through var->channel_opts, and storing them as std::string. Another fix would be to enlarge the buffers, but that keeps the coupling to the shared options block, so I'm not doing it.

Since raise_error and printf are varargs, every caller now has to pass .c_str(). A std::string passed there would be undefined behaviour, so I have to check each call site, including the one in this file. This file also needs the channel_options header. The open calls now take the std::string itself, which is probably fine only if gFILE::open and read_grass_map accept a std::string, so I need to confirm that. In the tests, the harness should assign the path straight to channel_opts. A test should still pin down that the error names the links file.